Grey PNGs with transparency come out wrong. A grey file with an alpha channel or a tRNS level is composited against black, while colour files are composited against the decoder's light grey (192) when they have no bKGD. Clear areas of grey pictures therefore show as black holes where a colour picture would show light grey. Grey files should use the same light grey, taken as the nearest level the file's bit depth can hold. I also want firm coverage that RGBA rows of every short width split correctly into colour and alpha.

Today, when a file has no bKGD chunk, the test helper `background` models the decoder's background as 192 for colour files and 0 for grey ones. Its comment says the grey level "is 0", and `GreyTransparencyIsCompositedNotTabled` expects the composited pixel to be index 0. So the grey path reads a grey value that nobody fills in, while the colour path gets the real light grey. The likely cause is that the decoder fills in only the colour fields of the background it hands to libpng and leaves the grey field at zero. I still need to confirm that in the decoder before I change it.

The fix belongs in the decoder. When a grey file has no bKGD, it should receive a grey level as well as the RGB light grey. libpng reads a grey background in the file's own sample depth, so 192 cannot be passed raw at low depths. I will take the level nearest 192 for that depth and let libpng widen it. The helper mirrors this: top is (1 << depth) - 1 below 8 bits and 255 otherwise, the level is (192 * top + 127) / 255, and it is scaled back by 255 / top. That gives 255 at depth 1, 170 at depth 2, 187 at depth 4, and 192 at depths 8 and 16. I could substitute 192 for the clear pixels after decoding, but that would bypass libpng's compositing and would not blend partial alpha correctly. Choosing the right background level keeps a single compositing path.

On edge cases, depth 1 rounds all the way up to white, which is correct because it is the nearest level. At depth 16, top is taken as 255 because libpng probably handles the 8-bit background value itself, so it stays 192. Grey with alpha must still be composited rather than keeping an alpha plane, so `AlphaIsValid` stays false. A half-alpha pixel should blend toward 192, not toward 0. The existing `GreyTransparencyIsCompositedNotTabled` expectation therefore moves from 0 to 192, and the comment on `background` changes to describe the nearest level.

The new test pins several things. For an 8-bit grey+alpha row of clear, half and opaque pixels, the clear pixel is 192, the half pixel is within 1 of the 128/127 mix of 0x40 and 192, and the opaque pixel is 0x40. For tRNS on level 0 at depths 1, 2, 4 and 16, the clear pixel shows the expected light-grey level. The neighbouring non-clear pixel must stay below two steps of that depth. This shows the change touches only the keyed level and not the whole image.

Separately, RGBA rows are split into BGR pixels and an alpha plane four pixels at a time, with a tail. Any width that is not a multiple of four goes through that tail, and an off-by-one there would corrupt the last pixels of each row. I will add a test over widths 1 through 13, covering up to three full steps plus every tail length. Each row uses a distinct per-channel value pattern. The test reads each pixel back with the row flip (h - 1 - y) and checks red, green, blue and alpha individually.

One small thing in `InterlacedDecodesLikePlain`: the prefix is currently built as "i" + std::string(name). I will build it as std::string("i") + name instead, matching how other tests now build strings from a std::string on the left. The behaviour is identical.